The page screenshots cover full and empty pages, and names that hold line breaks, but nothing shows how the pages render names that carry bidirectional controls. A file such as "thesis-final" followed by a right-to-left override and "vkm.docx", a project folder behind an override, or a Hebrew project name can reorder or disguise what the user is confirming. We want screenshots of the plan review, the result, the history and the protected page with such names, in English and Turkish, light and dark. Then a person can see that every override shows as U+FFFD and that each path reads in its true order.

The screenshot test for the pages already shoots the review, result, history and protected pages. It also has a case for names with a line break, which ends by shooting the history page and resetting the look with applyLook({}). I want a sibling case, NamesWithBidirectionalControls, that builds real files on disk instead of only fabricated strings. The rendering probably resolves paths against the filesystem and its identities, so the names should exist. The header comment at the top of the file also needs to mention the new subject.

The fixture should hold three names. One is a document whose name carries U+202E. One is a project directory whose name starts with U+202E and holds a node_modules folder. The third is a project named with Hebrew letters. The first two are the deceptive case, and the Hebrew one is the legitimate right-to-left case, which must still read right to left in its place and not get mangled. I write the file and create both node_modules folders. Then I take the fixture's plan and replace its first two items with the override project's modules and the document. I insert the Hebrew modules as a third item, using FS::identity so the targets look real.

For the review I set ExecutionReviewing with a rejection keyed to the document. That puts a bidirectional name into the rejection too. I tick the acknowledgement so the sheet shows its ready state, and I shoot at ExecutionSheet::kStartSize. For the result I build an ExecutionReport over the three items. The middle item fails with the protected-subtree reason, whose argument is the file path, so the override also appears inside a localized reason. The other two succeed with their estimated bytes. I set disk readings before and after, then scroll the result's QScrollArea to the bottom so the rows are in frame. The ASSERT_NE on the scroll area catches a layout change rather than crashing.

The history page reads from a stored HistoryLog. So I lay down a trash entry for the first item, with a .trashinfo whose Path is the encoded override path. That lets the row look restorable with a real trashed path. I mark the document as restored in history.restored. This way one page shows a trashed row, a restored row and a plain succeeded row, each with a different name. I store the log under HistoryLog::fileName and shoot at 900 by 560.

For the protected page I make two in-use findings titled with the override names. Their protectionReason carries an override argument as well. I add protected entries for both paths and list both projects as active, so the override project and the Hebrew project appear as active-project rows. Then I shoot at 1000 by 1000 wide… at 1000 by 900.

These tests produce images rather than assertions, so what they pin down is visual: overrides as U+FFFD, left-to-right path order, and Hebrew read naturally. The behavioural checks belong in the list tests nearby, which now expect full paths rather than "~" on copy. I keep the structure parallel to the line-break case, loop over allLooks() for every shot, and restore the default look at the end so later tests are unaffected.